Asking for more than 512 channels does not work. If the output is given more channels than a block of 512 samples holds (for example `-c 600` or `-c 513`), tep stops with "a frame of 600 channels does not fit in a block of 512 samples". A short input can even come out as a file with no frames at all. An input with that many channels cannot go through effects either. Wide frames should work like any other, with or without effects, and should give correct, readable files. A file with 600 channels is legitimate and should not be refused.

Right now the driver and the effects move audio in blocks of 512 samples and assume a whole frame fits inside one block. When the channel converter is asked for 600 output channels, the driver sees that a frame is bigger than a block and refuses with "avg: a frame of 600 channels does not fit in a block of 512 samples", exiting with status 2. The existing ChainGrammar test locks that refusal in. As far as I can tell the same assumption also caused an input shorter than a block to be written as no frames at all. The cause is one fixed block size used as the capacity of every effect's buffer. A frame of 513 or more channels never fits, so either nothing gets passed on or the check fires.

What I want is for each effect's buffers to hold at least one whole frame, so a block is never smaller than a frame. I prefer this to keeping the check and lowering the channel limit to 512. Channel counts are accepted from 1 to 32767, which is what a record holds, so refusing anything between 513 and that limit would be arbitrary. I also prefer it to splitting frames across blocks. Effects like avg, highp, reverse and resample work per frame or per channel, and a frame cut across two buffers would spread that awkwardness into every effect. Sizing buffers in whole frames keeps the effects' logic unchanged. Where exactly the buffer size is chosen, in the driver or per effect, still needs a look when I write it.

The edge cases are about where the input length falls relative to a block. A mono input of 1 or 400 samples is shorter than a block, and 600 or 1500 is longer. Expanding it to 513 channels has to produce every input sample 513 times in a row in every case. The chain matters too. With no effect, the implicit channel converter does the work. An explicit avg should behave the same. "copy : avg" puts a pass-through stage before the converter, which checks that buffers between effects are sized for the wide frames as well.

For wide input, I take a 600-channel signal and pass it through "highp 300 : reverse : resample" from 8000 to 11025 Hz. Every channel should match what the same chain gives for that channel alone as a mono file. I check channels 0, 1, 511, 512 and 599, which covers both sides of the old 512 boundary and the last channel. I also check that the output length is the mono length times 600, so no frame is dropped or split. Reverse is the interesting one there, because it has to reverse whole frames and not samples.

To be sure the header is right for a wide WAV, Python's wave module should read back 600 channels, 3 frames and a sample width of 2, and the frame bytes should be each input sample repeated 600 times. That includes the extremes -32768 and 32767, so clipping or a sign slip would show.

So the old refusal test goes away and the new tests replace it. The manual page or README may still mention the block limit for channels, and that needs checking. Separately, the scanner refuses channel counts outside 1 to 32767 before any file is made. The tests here stay inside that range.